The invoice table's header still describes storage failures as carrying SQLite's text, but a table can also sit on a database server, and that wording no longer holds. It also keeps a redundant FileName accessor beside StoreName. The header should describe storage in store-neutral terms with one way to ask where the table lives.

Today the header's contract says every failing store operation throws EStorageError with SQLite's text. That is only true when the store is a SQLite file. StoreName already documents that it returns either the file or the server and database, so the SQLite wording misdescribes server-backed tables. I reword the sentence to say the error carries the store's own text. The promise that a failed operation leaves the table and cursor as they were stays unchanged, as does the rule that a table which failed to open stays closed.

FileName is declared as "the same" as StoreName, and its implementation just forwards to it. The name suggests a file even when the store is a server, so I remove it rather than keep an alias. Removing it means deleting the definition in the implementation file too. Any remaining callers of FileName still need to be found and moved to StoreName, and a build over the whole project will catch those.

Tests should pin down that StoreName returns an empty string while the table is closed. They should also check that a failing operation throws EStorageError carrying the store's message without moving the cursor.